When a contact manifold is reset, the code always runs a per-slot loop to copy kept WarmStarted bytes, even for the many pairs that keep none. The owner type should expose whether it is keeping bytes, so callers can skip that per-slot work cheaply.

Right now TQ3ManifoldOwner packs its state into FBits. The low bit set means warm bytes are kept and there is no manifold. That test, (FBits & 1) != 0, is written out inline in both get() and Warm(). ResetManifold in the contact constraint loops over all WarmSlots and calls Warm(i) for each slot. Each call repeats the low-bit check plus the range check. For most pairs the walk hits, nothing is kept, so every one of those calls returns 0. I'll add a public KeepsWarm() accessor for the low-bit test and make get() and Warm() use it, so there is one definition of the encoding.

ResetManifold then checks KeepsWarm() once and skips the loop when nothing is kept. I'm not putting the loop inside the owner, because the copy writes into the caller's manifold Contacts. Warm() keeps returning 0 when nothing is kept, so the guard changes no result. A test should check that KeepsWarm() is false while a manifold is held and true after KeepWarm(). It should also check that reset manifolds get the same WarmStarted bytes as before.